The SP5 file transfer reads and writes paths directly, unlike the tool's own file transfer: it can follow links out of the runtime's directory and overwrite files the controller runs or loads. Also, start-up only clears leftover transfer temporaries at the top level, not in subfolders.

Today the SP5 server in Serve copies a read out with T5File_Exist and T5File_Copy. It installs an upload with T5File_Rename and writes chunks through T5File_Open or T5File_OpenAppend. None of this goes through the entry resolution the tool's transfer uses, which stays inside the runtime's directory and refuses what the controller runs. Rather than duplicate Locate in the SP5 code, I expose the file-transfer module's own logic for this: one entry point installs a copy under a tool name, one copies a tool name out, and one opens the SP5 module's copy without following links.

The start-up sweep calls T5FT_IsTemporary per entry of the top directory only. Since transfers into folders leave their .t5ft- files there, the module should own the sweep. It walks folders down to a fixed depth and does not follow links, so a link to a directory outside keeps its contents. The test should place debris in sub and sub/deeper, and check that look-alike files and a file behind a directory link to the outside survive.